The in-place write path for multiply-linked files claims that a crash at any moment leaves one text whole, either the old one under its name, the new one, or the old one in its crash copy. Today that claim is only checked by kills injected at chosen points inside the writer. Nothing kills the whole process from outside while a large save is under way. I want such a check. It should send kill -9 at moments spread across a real 20 MB save to a file with two names, confirm the guarantee after every kill, and print how the outcomes were distributed.

The writer handles a regular file with more than one link by writing in place. It first copies the old bytes to NAME.tessary-backup and flushes that copy. Then it reserves the new length and writes the bytes, with the first byte written last and a NUL standing in for it until then. After that it cuts the file to length, flushes, and finally removes the crash copy. The existing test AKillAtAnyMomentLeavesOneTextWhole already walks through these steps. A hook-driven test can't show what a real SIGKILL does when it lands at an arbitrary moment in a large write, and I want that measured against the actual process.

I'll add KillsFromOutsideAtSpreadMoments. A fresh() helper sets up the scene each time. It removes any leftover backup, writes 20 MB of 'o' to doc.json, and hard-links other-name to it so the link count forces the in-place path. The payload is 18 MB of 'n', so the file has to be cut short, and any half-finished state is easy to tell apart. I take the last entry of writers() and assert that it is save_text. To avoid hard-coding a timing, I first time one full save in a CmdHost, from send_line until the answer arrives. Sixteen runs follow. Each one starts a host, waits for recent_list to answer, sends the line, sleeps for full * i / 17, and kills host.pid() with SIGKILL. Dividing by kills + 1 keeps every moment strictly inside the measured window.

After each kill, doc.json must equal the old text or the payload, or a backup must exist that equals the old text. The folder must contain nothing besides doc.json, other-name and the backup, which catches stray temp files. Each outcome is counted. If the save answered before the kill landed, that is counted too, since a fast machine may finish early. All the counts are printed instead of asserted, because their spread depends on timing. Only the invariant is a hard failure.

A few edge cases need attention. A kill can leave a backup behind, but fresh() removes it before the next run, so one run's copy never hides the next run's result. The writer comments say a crash copy left by an interrupted earlier write is kept, which is why the cleanup has to happen here. The kill can also land before the writer has started. In that case the old text is simply whole. The test needs thread for sleep_for. It probably also relies on signal.h for kill and SIGKILL being reachable through existing includes, which I still need to check.